Test fixtures each reset global process state in their own way: some call ResetRecords, others ResetMsgState, ResetSort or a local helper, and they do it in both SetUp and TearDown. A test can leave behind state that its fixture does not know about, and that state leaks into later tests. Every fixture should begin and end from one complete, shared clean slate.

Today TeamGridTest derives from ::testing::Test. It calls ResetRecords at the start of SetUp, then ClearInfoRec and ClearLagRec, and calls ResetRecords again in TearDown. That only clears the record buffers. Message state, counters, file ops and engine state stay as earlier tests left them. Other fixtures have the same gap, each with its own partial reset. The club database tests already carry a fuller local reset.

I want one shared base, test::ProcessTest, with a single ResetProcessState that covers everything. TeamGridTest will derive from it, drop the ResetRecords call at the start of SetUp, and call ResetProcessState in TearDown. I am relying on the base to reset state before each test, which is probably why the explicit call at the start of SetUp can go. I should confirm that in processtest.h. ClearInfoRec and ClearLagRec stay in SetUp, since they set up this fixture's own data. I am also adding the kit/testservices.h include. The other fixtures need the same treatment. A test should show that state set in one test is gone when the next one starts.